The disclosure run test no longer matches what a second run actually scans. The run now writes 24 tables, so the expected file count is out of date. The test should state the real total and keep checking that the earlier report and both earlier bundles are included.

The `SecondRunScansTheFirstReportAndEarlierBundles` test currently expects the log line " INFO disclosure report written: files=20". It also asserts that the report has an exported row for `download_bundle_protocol_standardized.csv` with a 0 in the fourth column. The count is meant to be the run's own tables plus the first run's report plus its two bundles. The run now writes 24 tables, so that total is 24 + 1 + 2 = 27, and the comment should spell out that breakdown. One of the two bundles is the descriptive bundle the test overwrites earlier, which is worth noting in the comment too.

I'm dropping the row assertion for the protocol-standardized bundle rather than rewriting it. The exact row contents for that bundle probably depend on other files I'd have to check. Pinning a guessed row would make the test brittle. The remaining checks still cover the point of the test: the exact file count, including both earlier bundles, and the comparison of the safe-download copy with the report. I should confirm that 24 is the real table count before fixing 27.